The replay report always labels the open dialog "TForm2", because that name is written as a fixed string. Only the feeder dialog can be replayed today, but the branch dialog (TForm4) is meant to follow. When it does, its reports need to carry its own window name, so the report should name whichever dialog is actually open.

Right now reportDialog writes the literal "TForm2" as the header of every dialog report, whatever m_open points to. That is correct today only because open() refuses residential rows with a ScriptFailure saying TForm4 cannot be replayed yet, so m_open can only ever be &m_feeder. Once a second dialog can be opened, the fixed string would mislabel its report. So I want the session to remember the window name of the open dialog next to m_open and m_openRow, and have reportDialog print that. In open(), I set the name to "TForm2" in the same place where m_open and m_openRow are set. I also want a comment there saying the glyph decides which dialog opens, the same way the main window's double-click does.

I keep the name as a std::string_view member pointing at a string literal, so there is no lifetime concern, and the header needs <string_view>. I keep it as a session field rather than asking the dialog for its name, because ScriptableDialog's interface probably doesn't offer one. A test should check that replaying a feeder row still gives the "TForm2" header line, with the control lines and the supply line after it unchanged.